The converter is not tested in two ways that real shells and pipelines use it. When it is started with standard input and standard error closed, as `<&- 2>&-` leaves them, its own files could take those descriptor numbers, and a failure message could land in a log or a document. When the reader of a document that is a pipe pauses, the converter should wait quietly rather than burn CPU. The memory-limit test also covers only runs over an existing document. A failed run where no document existed should leave nothing behind, or only whole lines.

Today StartConverter forks, opens the errors file, dup2s it onto standard error and points standard output at /dev/null. It never closes the original descriptor of the errors file, so the child carries an extra open file. A Start can carry a limit, a wrapper and environment variables, but nothing can start the converter with its standard descriptors closed. The memory test writes the old document before each run and then judges it. A success raises the count, and any failure resets it to zero.

The danger with closed standard descriptors is that open() returns the lowest free number. If 0 and 2 are free, the first log or document the converter opens takes one of them. Any report of a failure written to standard error would then go into that file. The converter probably needs to open /dev/null on any of 0, 1 or 2 that are closed at start, and I need to check where that happens in the program. The test makes the first LOG a missing file, so that a failure is reported at once while stderr is closed. It then reads /proc/PID/fd/0 and /proc/PID/fd/2 and expects both to point to /dev/null. That is only meaningful if the child has no leftover descriptor, so the child closes the errors file after the dup2. Otherwise a stray descriptor would blur what the converter itself opened.

I test the pause in the same run because the document is a FIFO whose reader reads 1000 bytes and stops. Waiting half a second lets the converter fill its buffers and the pipe and block. I could check the state letter in /proc/PID/stat, but a loop that polls and sleeps briefly would pass that check while still wasting time. Instead I read utime and stime, which are the fields after the state at indices 11 and 12. I require that one second of waiting costs fewer ticks than a tenth of _SC_CLK_TCK. I also check that the first reading is valid. Then SIGTERM must end the run with status 128 + SIGTERM. This also pins down that a blocked write is interruptible and reported as the signal.

I set up the closed descriptors directly in the forked child rather than through a shell wrapper. A wrapper would add a process whose own descriptors and timing I would have to account for, and the child already holds all the setup.

In the memory test, each limit now runs twice: once over the older document and once after removing it. A limit counts as a success only if both runs convert, and any failure resets the streak. A failing run must exit 1 with exactly one line on stderr. Over an older document, something must still be there. Without one, it is fine if nothing is left. If a file is left that is this run's own (either it differs from the old one, or there was no old one), the failure message must name the conversion failure. The file must also end in CRLF and be a prefix of the whole document. The old assertion on the leftover document carries over, now applied only when a file is left.

The header comment gains the pause, the memory limit and closed descriptors. I also add the includes for fstream, iterator, sstream and thread. Elsewhere the help text now says failures go to standard error with their cause, which fits this test: with stderr pointing at /dev/null, that one line goes to nobody.